While the day's progress bar animates (bounces) towards a new percentage, every frame repaints the entire bar, and with it the widgets beneath the bar. Only the moving end of the fill actually changes from frame to frame. A frame should repaint just that band, and the screen must look exactly as it would after a full repaint. A new percentage may still repaint the whole bar once.

Today the constructor hands `fill` (a Bounce) a callback that calls `update()`. So every animation tick invalidates the whole DayProgress rect. The bar has WA_TransparentForMouseEvents and probably isn't opaque, so the card behind it repaints too. `setPercent` calls `update()` for the new figure, and that is fine once. The waste is in the per-frame path. I'll route the callback to a new `frame()` that remembers the last painted fill end. I'll store that as its pixel width, rounded as `(width() - 4) * v`, plus whether the edge mark shows (0 < v < 1). `frame()` returns early when nothing visible changed. Otherwise it invalidates only the span between the old and new end.

Bounds: the fill starts 2 px in. The span runs from 3 px left of the smaller end, to cover the 2 px edge mark and the antialiased column, up to 1 px right of the larger end, at full height. I round out with `toAlignedRect`.

`setPercent` must reset the remembered end, or the first frame would diff against a stale position. I'd rather not derive the band from the Bounce's internals, because comparing quantised ends also skips sub-pixel ticks. The test should count paint events. A `setPercent` gives one paint of the full rect, and each later frame stays under half the width. Each frame's screen grab must also equal a grab after a forced full `repaint()`.